Writing a plain stored archive (no compression, no password) with several threads still runs entirely on the caller's thread. Only stored writes with a password use the pool. Where the file accepts positioned writes, plain stored chunks should also be written by the workers, side by side. The benchmark should measure that multi-threaded path against cp, not a single thread.

Today StartPool returns early when the mode is cmStore and the header is not encrypted. The reasoning is that copying is quicker than moving blocks through other threads' buffers. That holds when the caller must do the write anyway. But when PositionalDescriptor gives a usable descriptor, the workers can pwrite their groups themselves. The caller then only copies and the writes overlap. So I want the store-writing branch to get the descriptor first, and to bail out only if there is neither a descriptor nor a password. The group machinery then serves both cases, so I'll give it neutral names (AddToStoredGroup, CodeStoredGroup, kStoredGroup) instead of cipher-specific ones. Reading plain stored files stays on the caller's thread.

The benchmark row "stored write" runs ours with "1" thread. It should run with the chosen thread count and be labelled that way, or it won't exercise the new path.

The existing test runs with "pw" only. I'll repeat it with an empty password. It should check that four threads produce the same file bytes as one, with correct sizes after a part-way flush and a description set between groups. The worker write-failure test should get the same treatment.